Every control that publishes Width and Height restates the same getter/setter pair, and only the default differs. This repeats across many control families, so the copies can drift apart or be mistyped. Each control should publish them in one consistent way, keeping its own default, or no default where the value must always be stored.

Right now ShapeBtnProperties builds Height and Width as full Property<C> rows. Each row carries lambdas calling Height()/SetHeight() and Width()/SetWidth(), with Size as the default. The same two rows appear in BoundsProperties, LookProperties, ColorBtnProperties, IconProperties, the mouse spot, the icon button and TvcTextSize. That last one gives no default at all. PlaceProperties already collects Left and Top in the shared header, so I'll add matching per-property helpers there rather than one combined "size" helper. Separate helpers let each site keep its own order, since some list Height first and others Width first. They also let each site pass its own default: Size, 20, 89/33, 140/44, or none.

The default has to be an optional. Omitting it must mean "always stored" and give the same row the bare TvcTextSize properties give today. Every call site then needs the shared header included. A test should check that each class still publishes Width and Height with the same defaults, in the same positions, and that TvcTextSize stays default-free.